The kvcd report command opens the settings and the database its own way: it uses a tool-local settings session and builds a bare database from the data folder. The other kvcd commands (db, import/export, play) are moving to the player's shared settings and database handling. The report command should open both the same way the player does, with terminal messages for prompts. It should still refuse with "no database in … (see kvcd db create)" when there is none. This keeps behaviour consistent across commands and removes duplicated setup code.

RunReport currently builds a local SettingsSession from the tool's kvcd_settings_session header and reads session.settings into ReportOptionsFrom. It then constructs a db::Database on platform::DataFolder(), checks that DatabasePath() exists, and calls LoadIndex() itself. The same kinds of setup are being folded into the player's app layer elsewhere. The import file drops its own SettingsSession struct, its SettingsAppendCount and its TerminalPrompter, and the db command drops its copies too. So report should follow. I'll take app::SettingsSession::OpenProgram() and read options from session->Current(). I'll construct a TerminalPrompter from the new shared tools header and wrap the database in app::PlayerDatabase(*session, prompter). This way prompts go to the terminal and the settings-backed state stays with the session, instead of each command wiring its own.

For the missing-database case I'll rely on player.OpenForReading() returning false, and still report player.Folder() in the same message. The rest of the function keeps working against a db::Database& taken from player.Database(). Because of that, the search, export and signal handling stay unchanged. One thing to check is that OpenForReading loads the index, as the old LoadIndex call did. Another is that the default folder is still the data folder, since I'm not passing one. The db command passes Folder(inv), but report had no data-dir option. A test should cover two cases. With no database file, report should fail with the same message naming the folder. With a database present, report options should still come from the stored settings.